The helpers that bracket a record change for the change register live twice. One copy sits in the line-editor module and one in the form module. The first calls REJZMIA_START with a reference to the snapshot and the mode. The second calls REJZMIA_END with the snapshot and a reference to the change list. The two copies are identical, so a fix made in one can quietly miss the other. I want one definition, declared in the line-editor module's header and used by both modules, with no change in behaviour.

Right now this file has its own file-local ChangeStart and ChangeEnd. ChangeStart builds an ArgList, passes the snapshot by reference plus the mode as a value, and calls REJZMIA_START. ChangeEnd passes the snapshot by value and the changes by reference to REJZMIA_END. The form module carries the same two bodies. Nothing forces the copies to stay in step, which is the real cost.

I'll make these functions members of the lr namespace and define them here as lr::ChangeStart and lr::ChangeEnd. I'll put them next to the other lr:: definitions, such as Cargo and CargoKeeper. Their declarations go into the lr header beside ItemLetter, with a comment naming both REJZMIA calls. Both this file and the form file pull them in with using-declarations, so every existing call site keeps its unqualified spelling and needs no edits.

The lr header is the right home because it is already shared, and this file already implements lr:: functions. A new utility file would be more churn for two small functions. I'll keep the argument passing exactly as it is today: AddRef for the snapshot on start and for the changes on end. The change register relies on writing back through those by-reference slots.

ChangeRecord stays local, because only this file uses it. Moving the definition shouldn't cause clashes: in each file the using-declarations bring in just the one lr version, since the local copies are deleted. The form file's copies must go in the same change, or there will be conflicting declarations.

A test should check that a record edit in both the line editor and a form still produces a snapshot before the edit. It should also check that after the edit the change list comes back filled in through the reference.